The ZIP records header exposes AppendCentralHeader and EndRecords, though callers need only the whole central directory. Narrow the public interface so that callers ask for the central directory with its end records as one piece, and the per-record and end-record building stays internal.

Today the header declares NeedsZip64, LocalHeader, AppendCentralHeader, EndRecords and CentralDirectory. CentralDirectory already writes each entry's record and then the end records. So the two smaller builders are only parts of that output, yet they still sit in the public interface. If the KMZ archive code no longer assembles a directory itself, they should be internal. I should check the whole project, since another caller of them may still exist. I will take both declarations out of the header. I will move their definitions into the anonymous namespace of the implementation file, ahead of NeedsZip64 and LocalHeader, so that CentralDirectory can still reach them. Their doc comments move with them.

The CentralDirectory comment then has to carry what the header no longer says. Each record gets a ZIP64 field where a size or its offset needs one. After the records come the end records: the ZIP64 end record and its locator where needed, then the classic end record. The bytes written do not change. A test should therefore go through CentralDirectory alone. It should cover an entry whose offset or sizes go past the classic limit, so that the ZIP64 extra field and end records appear. It should also cover a small archive that gets only the classic end record.